When the test call or the no-network notice goes to the module through a network device server, the operation reports success as soon as the frame has had time to leave the port. The server may never have received it. The operation should succeed only once the server has confirmed it holds the frame. It should fail clearly, and say the frame may not have reached the module, when that confirmation does not come.

Today FrameOperation opens the port, writes the frame and starts m_leaving. When that timer fires, sent() ends the operation as done. With a local port that is fine. Over a network connection, though, the bytes can sit unacknowledged in the kernel or in the server, and the connection can drop later without anyone noticing. Instead of lengthening the timer, I'll have sent() ask the port to confirmWritten() and split the outcome into delivered() and notDelivered(). The port decides how confirmation works, whether by an RFC 2217 round trip or by TCP acknowledgement counts, so this class doesn't need to know about the transport.

While the confirmation is pending, the state needs care. A new start() must wait and run only after the previous frame's outcome is reported, which calls for a second flag. canStop() and halt() must treat the confirming phase like the leaving phase. If m_port is already gone, delivered() runs directly. On failure, notDelivered() should report lost writes and add a line naming test-call or no-network. Tests should cover three things: confirmation success, confirmation failure with that wording, and a start() during confirmation that runs afterwards.